Reading a long QA-record history (and exporting it) should not pull the whole result into memory at once. There is also a need for a consistent copy of the SQLite record, and Qt SQL offers no backup of its own.

Today every statement in RecordDatabase::run builds its QSqlQuery straight from QSqlDatabase::database(connection_, false) and leaves it scrollable. For a scrollable query, Qt's SQLite driver probably keeps the rows it has already read, so a history that grows with every session ends up held whole while it is being walked. The callers I have in mind, the history reader and the export, only call next() in a loop and never seek back. So I make every query forward only inside run, rather than asking each caller to remember it. I note this in the header comment too.

The record also needs a backup, and that goes through SQLite's own backup API. That in turn needs the underlying connection. So I add a public const connection() that returns the named connection without opening it, and run uses it too, so the lookup lives in one place. I still need to check whether any existing caller seeks backward with previous(), seek() or last() on a result from run, since that would now fail. A test should read more rows than one page and check that all of them come back in order.